The test harness's view of the on-screen cursor gives only raw pixel bytes. It does not give the image's width, height or hot spot. Tests need to check that the cursor shows at the right size and with the right hot spot, not just that the bytes match.

Right now displayedBytes() calls copyDisplayedImage_ with a null out-pointer, so the hot spot that call can report is thrown away. It copies height times bytes-per-row from the image and drops everything else. A test can compare pixels but cannot tell whether a scaled cursor came out at the wrong size, or whether its hot spot moved. I could add separate accessors for the size and the hot spot. But each of them would copy the displayed image again, and the cursor could change between calls. So I'll return one small struct, filled from a single copy: bytes, width, height, and the hot spot in pixels. Passing the struct's hotSpot field as the out-pointer saves a temporary.

The byte count should still follow bytes-per-row, not width, because rows can have padding. Every caller of displayedBytes() has to switch to displayed().bytes. Tests should then assert the width, the height and the hot spot for both plain and scaled cursors.